Each network row carries switches (LCN_mode, autoServiceList, autoFrecuencyList, noQuitarTS) that operators set to shape that network's NIT. Nothing yet checks, in a single end-to-end run, that changing these switches actually changes the NIT file written for the network. This matters most when the network uses a pattern NIT that lists streams no module carries. I want the generated NIT to honour every switch. I also want that behaviour pinned by a test that flips the switches on one network and confirms the written NIT follows each setting.

The fixture already builds networks and modules, writes pattern NIT files, runs a pass, and checks the resulting NIT file with sichecker. What it lacks is a check that ties the network's switches to what appears in that file. Earlier tests in this fixture cover narrower matters, such as which model chooses the channel or service map. Any of these switches could be read from the row and then ignored, or applied to the own stream but not to the pattern's foreign streams, and no test would notice. If the pass turns out not to honour one of them, the NIT-building code needs a fix as well. I will find out by running the test.

I will set up one module (nuevo(3, 1, 474000)) and one network (red(5, 1)). The network gets a type-2 pattern NIT with id 8, written into the NIT_files directory. The pattern holds two 0x4A linkage descriptors, one naming stream 0x77 and one naming stream 1. It also lists stream 0x77 with a 0x41 service list and a 0x62 frequency list. Stream 0x77 is carried by no module, so it exists only because the pattern lists it. Rather than write four near-identical tests, I loop over a small table of cases. Each case updates the redes row, sets Actualizar_NIT = 1 so the NIT is rebuilt, runs pasada(), and decodes archivo(5). A SCOPED_TRACE naming all four switch values shows which combination failed.

For each case the test checks three things: the ordered descriptor tags under stream 1, whether stream 0x77 is present and which tags it has, and the ordered stream ids named by the network-level linkage descriptors. With everything on, the own stream carries 0x44, 0x5F and 0x83. With LCN_mode 0 it keeps only 0x44, and mode 2 still gives the channel numbers, which confirms that 0 alone suppresses them. The foreign stream keeps 0x41 and 0x62 when both auto switches are on. It loses 0x41 when autoServiceList is 0 and loses 0x62 when autoFrecuencyList is 0.

The edge case I care most about is noQuitarTS = 0. The foreign stream must then disappear from the loop completely, and the network's link to it must go too, leaving only the link to stream 1. A stream that is dropped while its link stays would leave a dangling reference, so both belong in the same check. I compare tag order and not just membership, because the order of the descriptors in the file is what actually gets broadcast.

Because the cases run one after another against the same network, each pass must fully rebuild from the current row and leave nothing behind from the previous case. Setting Actualizar_NIT on every pass, and asserting on the decoded file rather than on the row, guards against that. Asserting r.ok with the checker dump and the log attached makes any failure diagnosable.